Reading GPS data from a recorded video does nothing today: GetGPSFromVideo always returns false, so no track can be shown for a clip that carries its GPS data as a subtitle stream. When the encoder library is available, the subtitle stream should be written to the sub.txt file in the application folder. A message should go to the daily log saying whether the file was produced, so the GPS view has data to read.

Right now GetGPSFromVideo discards the file name and returns false. The GPS text lives in the video's subtitle track, so I need a pass that copies only that stream out. ClipFile is getting the same encoder through the lazily built Encoder() member, so I reuse it and do not make a second instance. The call loads LibAV from AppPath if that is not done yet. It sets bClipVideo to false so ClipTerminated can tell this run from an export, and it disables FPU exceptions the way the clip path does. The output options drop audio and video, run the mov2textsub bitstream filter on a copied subtitle stream, and write raw output over SubTextFile(). I delete any old sub.txt first so a stale file cannot count as success. I keep everything inside the __has_include guard so builds without FFEncode.h still return false.

Start(-1) runs the task to the end inside the call. So afterwards I can just check whether the output file exists, with no waiting or polling. If AddTask fails, or SetOutput fails (after removing the task), or an exception is thrown, the function returns false without logging. On the normal path it logs either the file found or "not find sub.txt". Tests should check these cases: a video with a subtitle stream gives a file and true, a video without one gives false, and a leftover sub.txt does not cause a false success.